Turning the WebSocket client on with SetActive(true) blocks the caller, usually the UI thread, for the whole name look-up and TCP connect. When a host drops packets, the app freezes until the connect time limit passes, or indefinitely when no limit is set. Activation should return at once. The connect and handshake should happen in the background, with the outcome reported through the usual events. A failed connect should end like any other connection: an exception, then a disconnect. Closing during a connect should return immediately, and no late events from that attempt should arrive afterwards.

Today SetActive(true) calls Connect on the caller's thread. Connect takes connectMutex_ and parks a StopSignal in connecting_. It then runs Socket::Connect with ConnectTimeout, or with no limit when that is zero. It builds the connection, sends the opening request, and only then starts the reader thread. A failure pushes OnException alone, and SetActive then calls events_->Deliver(). SetActive(false) and the destructor can raise connecting_, and the destructor waits on connectMutex_ for a connect in progress. So the caller always waits on the network. The stop signal can cut the connect short, but the look-up has no way to be cut short.

I will make each connection's own thread do all of its work. Connect only creates the WebSocketConnection, copies Host, Port and the prepared request text into it, and registers it as current_ and in live_ under mutex_. It then starts the thread, which runs Run, then Open, then ReadLoop. Connect also returns without doing anything if current_ exists and is not yet closing_, so a repeated activation does not start a second connection. Open checks stop_ first, so a connection closed before it began never does a look-up. On failure it calls End(connection, -1, ...) to push OnException and then the disconnect, so nothing is reported if the connection was already closed. On success it stores the socket under eventMutex_ only if closing_ is still unset. That way, whoever closes first sees either the whole socket or none. With this, connecting_, connectMutex_ and the Deliver call in SetActive become unnecessary. Active() now covers the connect phase too, because current_ is set right away.

The hard part is joining threads. Release currently joins the reader, but a thread stuck in a look-up cannot be interrupted, so SetActive(false) would block again. Detaching is not an option, because the thread captures this and the destructor must outlive it. Instead, Run marks readerDone_ under mutex_ from a guard's destructor, so it is set however the thread exits. If the thread has not finished, Release moves the connection into leaving_ rather than joining it. JoinReturned, called at the start of every SetActive, joins the threads that have since finished. The destructor marks destroying_, claims and releases every live connection, and then joins whatever is left in leaving_. Only destruction waits for a hanging look-up.

There are a few edge cases. If std::thread construction throws, I undo current_ and live_ before rethrowing, so no connection exists without a thread. A connect that times out after SetActive(false) must stay silent, and the End path plus the closing_ check take care of that. The destructor no longer needs its separate first lock just to raise a stop signal; setting destroying_ inside the block that snapshots live_ is enough.

In the header, the comments for Active and SetActive need rewriting to describe asynchronous connects and their events. WebSocketConnection gains the host, port, request text and readerDone_ fields, and the client swaps its old connect fields for leaving_.

The tests should pin down several things. SetActive(true) must return well within a short bound, with no events yet. Both a refused port and an unanswered one must end with exactly an exception and then a disconnect, with Active() false afterwards. For the unanswered case the exception should read "connect timed out". Closing during a hanging connect must return quickly, report only the disconnect, and produce nothing further after the time limit passes. A later working connection must still connect, as a different connection object. To produce a hang reliably, I need a listener on 127.0.0.1 that never accepts, with its accept queue filled so that further connects go unanswered.